kelpie-export can read back and check the jobs it has just written with --check, but there is no way to see what was exported. Today that takes a separate run of the checker on every output. Users want an option that takes a directory and draws the exported jobs into it: every layer, both board sides, and an index.html. An export whose drawn check fails should exit 1, as a failed --check does.

The option parser handles plain switches such as --check and --quiet, and options that take a value through the value helper. Run calls check::RunChecks once, over every written job, when --check is set. I'm adding --render, which takes a directory through the same helper. It must reject an empty value with "needs a directory", because an empty render string in Options means "off". The usage text gets the new flag in the synopsis, a description, and an exit-status line that counts --render the same as --check, since rendering also checks.

On the run side, I don't want to draw the same job twice. A .tgz or .zip written in the same run as its job directory holds the same bytes. So only the directory goes into the drawn run, which carries renderDirectory, and the twin archive lands in a plain checked run, and only when --check is also given. That means two RunChecks calls, each skipped when it has no jobs, with both results folded into ok. While I'm in the painter code, ContoursOf moves from a free function onto Features, and the callers change with it. Tests should pin down these cases: --render with no value and --render "" are both rejected; --render without --check still checks the written jobs and exits 1 on failure; with --tgz plus the directory, the archive is not drawn.